VornLL has grown into one large class that is at once the inode layer, the write-buffer backend and the write journal's layer, and every write-side operation hangs off it. That includes quiescing a repository before its head moves, opening a write site, fsync and whole-file writes. The write-gate source file mixes two concerns: draining dirty buffers before a switch, which is content work, and deriving an upload's change and path. I want these responsibilities split into smaller collaborators, each with a clear owner, so the write paths are easier to follow. Behaviour should stay exactly as it is today.

Today `VornLL` inherits from `WalBackend` and `WriteJournal::Layer`, and this file defines two kinds of work as its members. `quiesce_repo` takes the repository's gate exclusively through `state_.gates.write_gate`. It then collects the dirty inodes of that org/repo from `state_.wal->dirty_inodes()` and calls `fsync` on each. Any buffer that fails to flush is removed from the WAL, with a Warn trace "discarding unflushed write buffer of a reset repo". Finally it hands back a `RepoSwitch` that holds the gate. The other two members, `begin_write` and `open_site`, belong to the write journal: `begin_write` forwards to `journal_.begin_write`, and `open_site` takes the writable handle, checks that the anchor is still attached, walks it back to the repo root and derives the change id.

These pieces don't belong together. Draining buffers is content work: it uses `fsync` and the WAL. I'm moving it next to `write`, `write_whole` and `fsync` in the write-side file, as `Content::quiesce_repo`, and it will return `RepoGates::RepoSwitch`. The site-opening part stays here, on a new `WriteSites` object. The header comment needs rewording to match. It should say this file is now only about the write handle an upload derives its change and path under, and point to `Content::quiesce_repo` in write.cpp and to `RepoGates`.

`WriteSites` needs two things: `state_` for the data handle, the table and the gates, and a reference back to the layer for `walk_to_repo_root`. That is why the walk becomes `ll_.walk_to_repo_root(anchor)`. I could have kept `open_site` on `VornLL` and moved only `quiesce_repo`. But the point is to stop `VornLL` from being the journal's `Layer`, and `open_site` is exactly what the journal calls back into. So it has to live on whichever object implements that interface now. `VornLL` drops both base classes and its destructor loses `override`.

Once `quiesce_repo` is gone from this file, so are its needs: the `<algorithm>` include, the display and trace includes, and the `rt` and `trace` namespace aliases. `<chrono>` stays because `open_site` still takes a `steady_clock::time_point`. In the content file the display include arrives for the moved trace call, and the fmt includes go.

I have to keep the ordering exactly as it is. The exclusive write guard must be acquired before the dirty list is gathered, so no write is in flight when buffers are drained. A failed flush must drop the buffer rather than propagate, so nothing written before the switch can reach the change the head is about to name. The returned hold keeps the gate until the caller has finished resetting the inodes. In `open_site`, the staleness checks must run in the same order as now: detached, then parent rebinding, then the re-walk comparing org and repo. Otherwise a rename or switch that lands in between would get a different error.

Elsewhere, the content file's `write` and `write_whole` lose `shared_from_this()`. They take `state_.life.hold(ll_)` instead, and `fsync` reads `state_.wal` directly. Callers of `quiesce_repo` and `begin_write` (new_change, edit_change, the remote reset) probably need updating to reach the new owners, and the header's doc comments have to move with the declarations. For tests, I want to pin down three things. A dirty buffer in the repo being switched is uploaded once, or discarded with the warning. `begin_write` on a detached or moved anchor still returns `Stale` for that anchor. An upload started while a switch holds the gate waits and is refused.